The test probe helper describes each fake engine state by id: its name, whether Init succeeds, whether it handles escape, and optional hooks that run during Init and Update. The type and the map that hold these descriptions are called "specs", which reads like a static specification. In practice tests change these entries between steps and use them to give a state its behaviour within a scenario. The naming should describe that part a state plays in a test, so the state manager and engine frame tests read more clearly. Behaviour must not change.

Right now ProbeWorld keeps a map from int32_t id to a ProbeSpec. Add fills in the name. CreateProbeState looks up the id, returns null if the id is unknown, and otherwise builds a CProbeState from a copy of the entry. CProbeState records each callback in the journal, tagged with the entry's name. It returns handlesEscape from OnEscape and initResult from Init, and it calls onInit and onUpdate when they are set. Tests reach in directly and write things like specs[kBroken].initResult = false or specs[kUpperA].onUpdate = a lambda, often resetting them inside a loop of cases.

The problem is naming, not behaviour. "Spec" suggests something fixed that the factory obeys. These entries are really the roles the tests assign: which state refuses Init, which one swallows escape, which one asks for new states during Update. Calling the struct ProbeRole, the map roles, and the member m_role makes the tests say what they mean. I'll change only the type, field and member names, plus the comment on CreateProbeState. I'm not introducing accessor functions for the roles, even though Add hints at that pattern. The tests set several different fields per id, and a setter for each one would add surface for no gain.

One thing matters for semantics, and it stays the same. CProbeState still copies the role when it is constructed. So changing a role after a state exists does not affect that live instance. The escape tests work because they re-enter states after setting handlesEscape. Reset still clears both the roles and the journal.

Beyond this header, the rest of the change follows from the rename. The lookup in CreateProbeState's source needs its local variable and the map access renamed. Every spec access in the state manager tests and the engine frame tests needs renaming too. I should grep for any remaining "specs" or ProbeSpec uses elsewhere in the project. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the rename is purely mechanical.